The grid's column chooser takes the content type as a free-form display string such as "电话" or "名片--VCARD". A misspelled or wrongly-cased name like "wifi配置", or an unrelated one like "图片", is silently accepted and shows no type columns. The content type should instead be one of a fixed set of known kinds across the grid, payload, settings and stored-list code. Then an unknown type can no longer reach the grid, and the grid tests should follow that.

Today showTypeColumns takes a QString and compares it exactly against the known type names. The grid test therefore carries cases like "wifi配置" and "图片" that map to an empty column set, and it resets to the widest layout by passing the literal "名片--VCARD". With the content type becoming an enum across the codebase, those cases no longer describe reachable behaviour. The payload code now takes ContentType and Channel, and settings.doctype and the stored list type compare against ContentType::Phone and similar. A name that matches no type now fails at contentTypeFromName, before any grid call. So I drop the two "unknown name" rows rather than keep a string overload just to test them.

The tables in these tests still spell types by their Chinese names, which reads well. I keep them and convert each through contentTypeFromName(...).value(). A typo in a table then fails loudly instead of quietly showing nothing. The reset to the widest layout uses ContentType::Vcard, and the clear test uses ContentType::Phone. What the test must still pin down is unchanged: for each real type, the visible titles equal its own columns plus the always-shown ones, even after starting from the vCard layout. The find-box test also has to keep searching only the shown columns. The grid's own header and whatever else calls showTypeColumns probably still need switching to the enum.